When a site is held back, the main window should let the person find and let it through without waiting for its turn in the tray. Today the window lists only the sites that keep asking, so someone who tried a site once and then opens the window probably finds nothing there, and no message names it either. Every held site that asked lately, even once, should be listed. Sites the tray told of lately should come first, the most recent first, then the rest in order of their shown names.

HeldSites::asking is documented as returning the held sites that keep asking at now, those whose run began first first, capped at limit. As I read it, a site with a single refusal probably does not count as asking. That leaves a gap: it is not named by next(), and it is not in the window either. I want asking to return every held site whose last ask falls within kStillAsking of now, whether it asked once or more, with the same ordering and limit. The implementation of asking needs the matching change. I also want to rewrite the header comment so it states what the window promises: told sites first, the last told first, then the others by shown name. That ordering is the window's concern, not HeldSites'. HeldSiteList on the window side probably needs a look to be sure it sorts that way. It is also gaining a small kept set of let-through sites, capped at kMaxLetThroughKept.

Once-only askers now count, so tests should pin down that a single ask is listed within kStillAsking and dropped after it. They should also check that the cap on limit still holds. Separately, size() exists only for the bound tests. Rather than keep it public, I would make a test-only HeldSitesPeer a friend that reads sites_ directly, and switch the two bound assertions to it.